In the repeater window, which has no menu bar, the command keys that the sheet's row menu displays (Ctrl+C, Ctrl+V, F1 and the like) do nothing. In the main window they work through the Edit menu. They should act on the repeater sheet the same way, because the menu advertises them.

Today only a main menu can be searched by shortcut. MainMenu::ItemOfShortCut walks its items with ChoosableItemOf, and command keys reach a form only through its menu bar. A PopupMenu shows each item's shortcut text but never acts on it. In the main window that is fine, because the Edit menu carries the same items with their keys. In a window with no menu bar the keys are dead. The shortcut encoding is built inline in CommandKeyOf. I want to lift it into a public ShortCutOf(key, shift), make that return 0 for keys outside 1..0xFF, and have CommandKeyOf call it. Then the sheet can encode the key it receives the same way and look it up with a new PopupMenu::ItemOfShortCut that mirrors the main-menu one.

The sheet's default key branch should first try the row menu. It does so only when the parent form exists, has no Menu(), and is not borderless, since a cell's pop-up leaves keys to its owner. It also does so only for F1–F12 or Ctrl combinations. When an item is found, the sheet zeroes the key and clicks the item. The header comment needs a note about this lookup. A test in the repeater window should check three things. Ctrl+C then Ctrl+V copies a repeater to another row and answers the overwrite prompt. F1 raises context help once. The window stays open.